The two text views for whole numbers and fillér amounts each carry their own copy of the same machinery: a fixed char16_t buffer filled from the end, the loop that writes digits backwards, the sign handling and the view() accessor. Any fix or tuning has to be made twice and can drift apart. I want that shared work to live in one place, so each view only states what is specific to its format. The text each produces must stay exactly the same, since QString::number and Decimal::toString are the references, and these views stay allocation-free on hot paths.

Today NumberView and FillerView are two independent classes with the same skeleton. Each holds a char16_t array plus a start index m_begin that counts down from kSize, writes characters through m_buffer[--m_begin], runs the same do/while loop that peels off magnitude % 10 until the magnitude is zero, turns a negative qint64 into its magnitude with 0 - quint64(value), and returns QStringView(m_buffer + m_begin, kSize - m_begin). The only real difference is that FillerView first writes up to two decimals and a point. Even the buffer sizes differ without a stated reason, 20 for one and 24 for the other.

I will pull the shared part into a small base class, DigitsView. It owns the buffer, the start index and view(), and gives subclasses three protected helpers: put for one character, putWhole for the backwards digit loop, and a static Magnitude for the sign-safe absolute value. NumberView then becomes putWhole(Magnitude(value)) plus an optional minus sign. FillerView keeps its decimal logic and ends with putWhole(magnitude / 100) and the sign. A base class with protected helpers fits better than a free function that takes a buffer and an index by reference. The views are built in their constructors and used only through view(), so inheritance keeps each one a single object on the stack with no extra indirection. Writing from the end of the buffer still avoids reversing anything.

The buffer gets one size, 24. The worst case is a full quint64 magnitude of 20 digits, plus a point, two decimals and a sign. Neither subclass reaches that. NumberView needs at most 19 digits and a sign, and FillerView needs far fewer whole digits because it divides by 100 first. One bound that covers both is simpler than per-subclass sizing, and it costs NumberView four more char16_t, which doesn't matter for an object that lives on the stack. Magnitude must keep the unsigned subtraction so INT64_MIN does not overflow. putWhole must stay a do/while so zero still prints as "0". FillerView's cents logic is unchanged: it skips the last decimal when it is zero and leaves the fraction out entirely when the cents are zero.

Since the base is only reached through the subclasses, callers such as NumberText and the code that places views into items probably need no change, but I'll check that nothing depends on the old sizes. In the same spirit I'm tidying a benchmark helper elsewhere. Compared now builds on Replayed rather than repeating the name, title and run setup.

A test should compare both views with their references over a spread of inputs. NumberView should match QString::number for 0, small negatives, INT64_MAX and INT64_MIN. FillerView should match Decimal::toString for 0, 100, 1250050 giving "12500.5", -1 giving "-0.01", whole hundreds with no fraction, and the qint64 extremes.